The console output looks the same wherever it goes. On a real terminal it should pick colours and characters that suit the terminal: respect NO_COLOR and TERM, and follow the locale's character set. Output that is redirected to a file or pipe should stay plain and should not depend on the locale.

SystemHost is the console sink. It writes bytes straight to the output and has no way to report what the terminal can show. The interface now expects a style() override. The decision itself probably belongs in chooseConsoleStyle, which takes a TerminalFacts record, so the host only has to gather the facts. I check isatty on STDOUT_FILENO first. When the output is not a terminal, I leave every other field at its default. That keeps a redirected run deterministic and keeps it away from setlocale entirely.

On a terminal, nl_langinfo(CODESET) only reflects the user's environment once LC_CTYPE has been set from "", so I call setlocale just before reading it. This touches the process-wide locale, and I still need to check whether anything else depends on the C locale. NO_COLOR and TERM may be absent, and getenv then returns null, so chooseConsoleStyle has to accept null pointers. Tests should feed TerminalFacts directly to chooseConsoleStyle rather than go through isatty. They should cover a non-terminal, NO_COLOR being set, a "dumb" or missing TERM, and a codeset that is not UTF-8.